A device profile whose camera block omits the field of view (it reads as 0 x 0 degrees) is mapped inconsistently. The streaming engine takes the zero spans from the camera block as given, while the UI already falls back to 64 x 48 degrees. Such a profile should map over the same 64 x 48 degree grid everywhere: in the live engine, in a full recompute read back from a recorded measurement, and in the UI.

Today the streaming engine has its own local fieldOfView helper. It returns the camera's hfovDeg and vfovDeg whenever a camera block exists and 64 x 48 only when there is none. A camera block written without "hfovDeg" and "vfovDeg" holds 0 x 0, so the engine builds its grid from zero spans. The render path for band matrix maps has the same camera-or-default rule, with its own constants. The UI controller, by contrast, checks that both spans are positive before using them. So three places decide the field of view, and they do not agree. The fix is one shared mapFieldOfView next to CameraGridSpec. It uses the camera spans only when both are positive and otherwise returns a CameraFieldOfView defaulting to 64 x 48. The engine's gridOf then takes that type, and the local struct and helper go away.

The UI and the band-matrix render should call the same function, so their defaults and constants can go too. The recompute path can then check the grid it will render with checkCameraGrid before it reads the window. Once the zero case is handled, the failure I still expect in configure is a field of view of 180 degrees or more rather than a camera block with no field of view, and the comment should say so. A test should write a profile whose camera block has only a resolution and record a measurement with it. It should reload the frozen profile, run recomputeBandMatrixMap, and expect a 33 x 25 map from -32 to 32 degrees in azimuth at a 2-degree step.